The fake window layer our tests run against cannot yet exercise controls that look or react like real ones. Controls have no position, so a test cannot point the mouse at one. Statics never paint, so a parent's colour choices cannot be checked. Windows cannot be subclassed, capture does not exist, a button cannot be clicked, and automatic check boxes and radio groups never toggle. Code that makes a static into a hyperlink-style control, or that reads radio groups and styles, therefore stays untested. The layer should behave closely enough to Win32 that such code runs and its results can be asserted.

At present a WindowRecord holds a class, text, style, parent and children, a dialog procedure, a result and user data. SendMessageW contains all the behaviour: it handles WM_SETTEXT and the related messages and then calls the dialog procedure. Nothing else can get in front of that. GetWindowLongPtrW only knows DWLP_MSGRESULT and GWLP_USERDATA. DestroyWindow sends WM_DESTROY and WM_NCDESTROY only when a dialog procedure exists, and it calls the procedure directly. Controls built from a template carry no rectangle or font, and the template gives them no coordinates. A mouse click therefore has nowhere to land, and a control such as a hyperlink static has nothing to paint with.

For subclassing I pull the existing message handling out into a BuiltInProcedure. SendMessageW then routes to a per-window subclass procedure if there is one, and otherwise to the built-in handling. GWLP_WNDPROC reads back the subclass, or the built-in procedure's address when there is none. CallWindowProcW with that address reaches the built-in code, so a subclasser chains the usual way. The alternative is to keep the switch in SendMessageW and call a hook from inside it, but that would not give CallWindowProcW a real previous procedure to hand back. DestroyWindow has to go through SendMessageW as well and must also fire for a window that is only subclassed. Otherwise a subclassing object never hears WM_NCDESTROY and keeps a dangling pointer. Destroying the capture window clears capture, the same way focus is already cleared.

The built-in procedure gains several behaviours. WM_SETFONT and WM_GETFONT store and return a font, and template controls default to the stock GUI font. WM_PAINT clears the invalid flag, and for a Static it asks the parent with WM_CTLCOLORSTATIC. It then records the resulting text colour, background mode, brush and whether the selected font is underlined into a DrawnText that tests read through Drawn. BM_CLICK on an enabled Button toggles an auto check box, or checks an auto radio button and clears the other auto radios of its group, and then sends BN_CLICKED to the parent. The group runs back to the nearest sibling with WS_GROUP and forward to the next one. I also need GWL_STYLE reads and writes, WM_ENABLE from EnableWindow when the state actually changes, and templates whose WS_DISABLED style starts the control disabled.

Geometry comes next. Each record holds its rectangle in the parent's client coordinates. GetWindowRect, ClientToScreen, ScreenToClient and MapWindowPoints sum the origins up the parent chain, treating the top window's rectangle as if it were on screen. InvalidateRect marks the window and any child it overlaps, or all children when the rectangle is null, and UpdateWindow sends WM_PAINT to the invalid windows recursively. SetCapture and ReleaseCapture keep the capture on the desktop and send WM_CAPTURECHANGED to the window that lost it.

MouseMove and MouseClick simulate the system. If some window holds the capture, it gets the message. Otherwise the target is the innermost visible, enabled child under the point, where a static without SS_NOTIFY lets the mouse through to its parent. That target is told WM_SETCURSOR first, and the point is then mapped into its client coordinates. The target can be destroyed between the down and the up message, so the loop checks that it is still alive before each send.

Tests should pin down several things. A subclass sees messages and can chain to the built-in handling. A subclassed window is told WM_NCDESTROY. A parent's WM_CTLCOLORSTATIC choices show up in what a static drew. Clicking lands on the right child, passes through a plain static, and goes to the capture holder when there is one. Radio groups stop at WS_GROUP. Disabled buttons ignore BM_CLICK. The test host's reset probably also has to clear the capture, since the desktop's state outlives a single test.